Each of the three tools' command-line test suites has a near-identical test checking that --version prints "name X.Y.Z" on a single line, which help2man relies on. The copies should be gathered into one shared test that covers all three tools, so the check stays consistent.

Today the setvalue-send test file has its own VersionIsTheNameAndTheVersion test. It parses "--query-ascii --version", asserts the Version action, and matches the message against "^setvalue-send \d+\.\d+\.\d+\n$". The picnic-sim and zenko-rotctld suites carry the same test, differing only in the tool name and the extra argument. Three copies of one contract about help2man's input can drift apart. I'll move the check into the shared ToolCommandLine tests as a table with one row per tool, holding the name, that tool's ParseCommandLine and its arguments. The pattern gets built with arg(tool), and SCOPED_TRACE identifies which tool failed.

Here that means deleting the test. QRegularExpression was only used by it, so its include goes too. The shared test needs the version answer to win whatever else is passed, including rotctld's bad "--port x". It has to keep the exact single-line format, trailing newline included.